The program picture at fractional scales such as 1.25 comes out with an uneven pixel grid. Some columns take a neighbouring source pixel, so blocks grow differently across than down. Each scaled pixel should be exactly the source pixel it falls in, the same way in both directions, so the icon stays crisp and regular.

In crisp, rows pick their source line with exact integer arithmetic, y * source.height() / side. Columns walk a 16.16 fixed-point accumulator whose step is (source.width() << 16) / side. That division truncates, so whenever side does not divide the shifted width evenly, the accumulator falls slightly behind the true position. At a column where the exact quotient lands on a whole number, at >> 16 then yields the previous source pixel. With 32 source pixels scaled to 40, the sixth column should map to source pixel 4, but the accumulator gives 3. The rows never drift, so the grid ends up lopsided.

I could round the step or add a half-step bias, but that only moves the error around and keeps two different rules. The simplest fix is to use the same floor(x * width / side) per column as per row. The products are small, so there is no overflow concern, and a 1:1 side stays the identity. The test should stop only checking the colour set. It should compare every pixel at 1.25 and 2.0 against the 1.0 picture at (x * 32 / side, y * 32 / side), and it should still check that the base picture has at most 17 colours.